Senders can currently write the per-device summary table directly. They can insert rows and update any column, so a sender could lower or zero a device's record or conflict counts and hide conflicts. A sender should only be able to add to its device's line of the summary, never set, lower or clear it. Sending should keep updating the summary as it does now. The fleet's permission checks and the refusal tests should confirm that a sender can no longer change or delete summary rows itself.

Today the grant list gives brevalon_sender INSERT and UPDATE on device_summary, and SenderRights expects both. The sender's UpdateSummary runs an upsert that adds to records and conflicts and widens the taken span. Nothing stops a sender from running its own UPDATE with any values, such as setting conflicts to zero. Column-level grants don't help, because the upsert has to update the very columns that must not go down. The rule "only add" cannot be expressed as a table privilege, so it has to live in server-side code.

The server layout now defines fleet_count_send as a SECURITY DEFINER function. It rejects negative added or conflicts and performs the accumulating upsert. In this file I drop device_summary from the sender's INSERT grant and drop the UPDATE grant. I grant EXECUTE on the function to brevalon_sender and brevalon_admin. I also revoke it explicitly from brevalon_reader; the layout already revokes it from PUBLIC, so this is mostly to keep the reader's rights unambiguous. SELECT on device_summary still comes from the schema-wide SELECT grant. In SenderRights, the two device_summary entries become one Function entry. Its signature is spelled lowercase without spaces, "fleet_count_send(bigint,bigint,bigint,bigint,bigint,bigint)", to match how ServerFunctions names it, which the rights check probably relies on. In SenderForbidden I add UPDATE and DELETE on device_summary, so a regression back to direct writes gets caught.

The sender side now reads min and max of taken from incoming first and passes them as typed NULLs when incoming is empty. The refusal test should pin three things: a direct UPDATE of device_summary fails, a DELETE from it fails, and calling the function with a negative count fails. The normal send path should still produce the same summary totals.